Each analysis path reads and writes the processor's saved baselines, dismissed topics and genre/skill labels directly, with its own lock. This repeats the "first analyze becomes the baseline" rule everywhere and makes it easy to miss the lock. The project memory a host saves should live behind one guarded owner.

Right now the full-mix analyze takes processor.stateLock to copy fullMixBaseline. Its completion callback then takes the lock again and sets the baseline only if it is still empty. The stem and mastering paths do the same for stemBaselines and masterBaseline. The stem path also pads the array and bounds-checks the channel. I want these to go through processor.projectMemory: a getter for reading, and a keep-first call for writing. That way the once-per-project rule and the locking are written in one place and cannot drift. A shared helper over stateLock would still leave the raw fields public, so I don't want that.

In the full mix, the baseline must still be stored only on a successful reply, because it lives inside remember. It must also never be overwritten. Other paths need the same move: the stem path (and its channel padding), mastering, analyzeBuffer labeling and the dismissed topics. Tests should check that the baseline is written once and that a failed request leaves it empty.